The opportunity pages write money and quantity values differently from every other classic page. They always use "." as the decimal separator and round with binary doubles, so a half such as 1.005 comes out as 1.00 instead of 1.01. The sales list aside, the line total on the entry page, the delete grid and the read-only totals should use the server's decimal separator and round halves up, as the other pages do. The cells the user edits should stay as they are, because those values are parsed back with ".".

Today the opportunity pages turn every number into text with FixedText. Its header says it gives fixed notation with a given number of decimals ("1234.50" for 2) and no thousands separator. That covers the value in RenderSalesList's aside, the OPPLINETOTAL tag and the quantity and value columns of getSalesOppList, the delete grid's qty and total cells, and the totals row and total cell of the all-lines grid. Going by this bug, FixedText seems to round the binary double as it is, so 1.005, which is stored just below the half, drops to 1.00. It also ignores the server's decimal separator that the classic pages use.

I will not change FixedText. The editable cells of the line grids (qty, price, disc) feed back into a parser that expects ".", so switching them would break editing. Instead, every read-only number goes through FormatFixed from library/display_formats.h. That function probably already gives the classic format with the server separator and halves rounded up. FixedText stays only for the editable cells, and its header comment should say so. The files that no longer call FixedText should include display_formats.h instead of crm_sales_opp_text.h. The all-lines page still needs both headers.

For the test, I change the SALES of the hidden customer deal in kSetup from 10 to 1.005. That value is the case binary rounding gets wrong. The escaped-entry test then builds its expected strings from ServerDecimalSeparator() rather than a literal ".". It checks "1234<sep>50" and "1<sep>01" in the list. That pins down both the separator and the halves-up rounding.